At present the workbook globals of a loaded .xls file keep fonts, number formats, XFs, styles and the theme as opaque raw records. They are copied through untouched, and nothing can read or change them. A typed model of the formatting tables is wanted. Cell and style XFs should be split apart, Excel 2007 XF extensions should be honoured when the file's CRC matches, and the default theme should write nothing. Callers then need a way to replace the default font and to add or redefine named styles. The round trip must still produce valid output, with FORMAT records written in format-id order.

Right now the dispatcher wraps each FONT, FORMAT, XF and STYLE/STYLEEX record with Raw and appends it to Fonts, Formats, XFs or Styles. THEME is kept as a RawSlot. TWorkbookGlobals writes these lists back in order through SaveToStream, and it adds up their Get_TotalSize values in TotalSize. The only thing done with Theme is passing it to saver.SaveRecord, and its size comes from Size(Theme.get()). Nothing can be asked about the formatting, so the rest of the adapter cannot build a cell's format from these lists and cannot edit them. The fix is to turn the globals into an IXFGlobals implementation backed by typed lists: fonts, FormatList, StyleXF and CellXF, StyleList, borders, patterns, and a theme object that always exists.

BIFF8 puts style and cell XFs together in one numbered table. The typed model keeps them in two tables, so the load needs a mapping from old indices to new ones. I'll create TBiff8XFMap over StyleXF and CellXF before the first record arrives and reset it once the load finishes. The dispatcher passes each XF to that map, and STYLE records use it to resolve their XF index. If an XF arrives while no map exists, the dispatcher calls FileInvalid; dropping the record quietly would not be right. XFCRC and XFEXT records are gathered on the workbook loader. After the record loop ends, in LoadFromStream, ApplyXFExtensions applies them, but only when a map exists, when there are extensions, when the loader's XFExtMode is not 1, and when both the CRC count and the CRC value match what the loader counted. Excel does the same: if the CRC does not match, the extensions are ignored. Once that is done, StyleList.AddBiff8Outlines adds the outline-style placeholders, and EnsureRequiredRecords runs as it did before.

On save there is no longer a single XF list to write. StyleXF.SaveAllToStream writes the style XFs and the cell XFs together, along with their extensions, so the call needs both the globals and CellXF. It takes a TSaveData reference, so when the pointer is null I pass a local default object. TotalSize has to agree with that, so it uses StyleXF.SizeWithXFExt in place of the old XFs.Get_TotalSize term. Theme has become a unique_ptr that the constructor fills with a default TThemeRecord. That is why SaveToStream and TotalSize can call Theme->SaveToStream and Theme->TotalSize without a null check. The default theme has to report size 0 and write nothing, otherwise a file that had no theme would come back with one.

ReplaceFontZero deals with the empty case: if there are no fonts yet it adds one, otherwise it sets item 0. AddStyleFormat first looks the name up in StyleList. If the name already maps to a valid style XF slot, the code rebuilds that XF, with the flag set when the index is 0, and stores it with Set_Item. It then calls CellXF.UpdateChangedStyleInCellXF so the cells that inherit from that style pick up the change. Otherwise it appends a new style XF. The bounds check keeps a stale style index from writing outside StyleXF.

There are other parts to this. The header gets the includes it needs, the IXFGlobals base, and InitBiff8X and DestroyBiff8X. The dispatcher gets a CellXF helper that maps a BIFF8 XF index to its 2007 index, or returns the index unchanged when no map exists. The dispatcher's record cases also have to change.

The template test should expect 20 style XFs and 1 cell XF. Of the style entries, 6 should be written, and the total should be greater than 6 because of the outline placeholders. It should also check that the theme exists with size 0 and that XFMap is null after the load. In the round-trip test, the 8 FORMAT records should be compared after sorting them by format id, because the new format list writes them in id order.